When someone saves something that another station changed in the meantime, the clash question always says "an einem anderen Arbeitsplatz geändert". That is wrong when the change came from elsewhere on the same machine. Floors are also called "Stockwerk" here while the floor plan says "Etage", and a moved marker is reported as raw coordinates. The question should use neutral, consistent, readable wording.

The clash question builds its text from a row name, "wurde inzwischen an einem anderen Arbeitsplatz geändert", and a per-field description. For floors, ResourceRowName returns "Das Stockwerk …". That clashes with "Etage" and "Etagenplan" used elsewhere, and with "Ebene jetzt \"1. Stockwerk\"", where Stockwerk names a level. The place position field uses describePosition to print "links 600, oben 600". Those are internal storage coordinates the user never sees. I will have floors say "Die Etage …". The position field becomes "Markierung auf dem Etagenplan" with a fixed text, "an eine andere Stelle verschoben", instead of a describer, so describePosition goes away. The shared phrase becomes "an anderer Stelle". That phrase probably sits in the common clash-message builder, which still needs a look.

In this test file I only update the expected floor-picture question: "Die Etage \"Etage 0\" wurde inzwischen an anderer Stelle geändert: Etagenplan jetzt \"anders.png\"." Tests elsewhere pin the same phrasing for rooms, bookings, guests and marker moves. The guest test also expects the plural "Ihre Änderungen". That comes from where those messages are built and needs a check there.